The large-file test for in-place fixes of a 16 GiB RF64 stream currently checks only how much the repair reads. It fails if the repair reads 1 MiB or more, because the work should touch only the head. It does not check writing. A repair that rewrote or copied the data instead of patching "ds64" in place would still pass. The test should also fail when the in-place repair writes more than a small amount, so that the promise "touch the head only" covers writes as well as reads.

Today the helper BytesRead scans /proc/self/io for the "rchar:" line and returns its value. The test takes that value in the child process before and after running "repair --in-place --no-undo". It passes if the difference is under 1 << 20 bytes. Otherwise it reports "read N bytes". Writes are never measured. A regression that copied the sparse data would stay invisible as long as the copying path did not also go through reads counted in rchar. The copying code elsewhere is being moved into a shared file copier used for side files too, which makes that kind of regression more plausible.

The simplest way is to generalise the helper rather than write a second one. IoCount takes the key, "rchar:" or "wchar:", and returns the matching value, or 0 if the key is absent. I rename the loop variable to Name so that it does not clash with the parameter. The child captures both counters before the repair and computes both differences after.

The read check keeps the 1 MiB bound and its message. The write check runs only after the read check has passed. I use a tighter bound of 1 << 16 for writes, since patching the head should write only a few hundred bytes, and it reports "wrote N bytes" when exceeded. The test should pin that the outcome is empty, that is, the repair exits 0 and stays under both limits. It should also check that CheckPath still accepts the file afterwards.